Mesh checking for torsion models still reports problems the old way. The builder hands back an empty mesh and fills a fault record that every caller has to inspect. The plane and surface checks are moving to a single raised error that carries the input line, so torsion is now the odd one out. Each caller has to remember the empty-mesh-plus-fault convention, and a forgotten check lets a broken model go on to be solved. I want a torsion model that fails a check to stop the run at once, reporting the same line and message as today, just as the other mesh kinds do.

Today `TorsionMesh::FromModel` takes a `CheckFault&` and resets it. It then runs `Moduli`, `PlaneMesh::Check`, `OnePiece` and `CheckContours` in turn. After each one it copies any fault out and returns an empty `TorsionMesh`. That is four hand-written early returns, and the caller must test `fault.Message` before it touches the mesh or the profile. The plane and surface families now throw `SolverError::AtLine` with the line and message. The solver side (`SolveMesh`, `SolveLevel`, `NotFinite`) is also going to exceptions, so torsion needs to match.

The helper functions here (`Moduli`, `OnePiece`, `CheckContours`) already return a `CheckFault`. I keep them as they are and add a small local `Require` that throws `SolverError::AtLine(fault.Line, fault.Message)` when the message is not empty. That keeps each check to one line and avoids rewriting the helpers. The alternative is to make every helper throw itself, which would spread the change into code that other callers may rely on for a returned value. `PlaneMesh::Check` no longer seems to need a fault test here, because the surface and plane families have dropped theirs too. Probably it now throws on its own; I still need to confirm that. Then `checked.Reversed`, `Sides` and `Boundary` are used directly. The `CheckFault&` parameter goes away, so the header and every caller of `FromModel` must change. The torsion analysis code most likely needs to let the exception through or catch it where it builds its outcome.

On failure the profile is left half-filled, as it was before, but nothing reads it once the exception is thrown. A test should pin down two things. First, a model that fails each check (bad moduli, disconnected cells, bad contours) throws an error with that check's line and message. Second, a valid model still builds the same mesh and profile.